The sources follow no single layout. Pointers and references sit against the type, as in `parser* p` or `const std::string& t`. Some short functions are squeezed onto one line, and long parameter lists break at different columns from file to file. This shows up in the hand-built grammar helpers, the allocation-hook test code, the hash table and the AST release code. The aim is one consistent style everywhere: `*` and `&` bound to the name, and function bodies always on their own lines. Then an automatic format pass leaves the tree untouched, and real changes are not buried in whitespace churn.

This file holds the hand-written grammar helpers, `ch`, `cls`, `any`, `call`, `accept` and `text`. It also holds the anonymous-namespace `make_class`, the `build` method that turns the automata into `fa`, `state` and `edge` arrays through `peg_calloc`, and the `run` function that parses text and collects the result. All of it spells pointers and references type-side: `set*`, `auto* s`, `const hand_edge& he`, `std::vector<const char*>`. `accept` has its whole body on the signature line. `ch`, `cls` and `call` wrap their parameter lists early, so `bool voided` or `std::uint64_t to` drops onto a second line even where the full signature would fit on one.

Nothing here is broken at run time. The problem is drift. The other sources I am touching, the allocation hooks, the hash table and the AST release walk with `is_fallback`, use the same mix. Whoever formats a file next would reflow unrelated lines along with their real edit. I want the whole tree to match a single rule set. Under it, the asterisk or ampersand binds to the declarator, short functions are never collapsed onto one line, and parameter lists are packed up to the column limit before they wrap.

I could fix only the files that have bitten someone, or hand-edit the obvious spots. Either way the tree stays half converted, and the next reformat produces noise again. Running the formatter over every affected source in one sweep is mechanical and easy to review, because each hunk is layout only. It also means any later format check starts from a clean baseline. I keep the sweep separate from any functional edit, so that history and blame stay readable.

The edge cases are about making sure nothing but whitespace moves. Casts such as `static_cast<char *>` and `reinterpret_cast<ast_tree *>` change spelling but not meaning. In `cls` and `call` the rewrap regroups the parameters across lines; their order and types must stay exactly the same. The two-line `text` signature keeps its break but switches to `const std::string &t`. Comments, such as the note on `edge_spec::cls` and the explanation of the 75 % load bound in `ht_find_slot`, must stay word for word. The `{TRANS_CHAR, static_cast<unsigned char>(c), {}, to, voided}` initialisers and the `peg_calloc` counts stay as they are. I will check the one-line-to-block rewrites closely, `accept` and `is_fallback`, so that only their braces and line breaks change and not their bodies.

The other sources get the same treatment in the same sweep. That covers the allocation hooks (`hook_malloc`, `hook_free`, `hook_calloc`, `hook_realloc`) with their spec structs and their own `make_class` and `build`. It also covers the hash table functions from `entry_hash` through `ht_find_slot`, and the AST release code around `release_unshared`. Headers that declare these functions probably need the same pointer spelling for consistency; I still need to look through them, and anything else the formatter touches.

No new test is needed, since behaviour must not change. What must hold is that the project builds as before and the existing parser, hash table and AST tests pass without edits. If a format check is wired into the build, running it afterwards should report no differences. That is the real guard against the drift coming back.